The program's folder is currently kept as a Windows-1252 string. If the install prefix or the user's home folder holds characters outside that code page, Quillmark cannot name its own folder. Then Macros.hlp, the data folder, the dictionaries and Pikeral can go missing. Folder names need to survive exactly as the system gives them.

Today TDialogFactory takes its `programFolder` as a std::string. When that string is empty, it fills it with `ToCp1252(QCoreApplication::applicationDirPath())`. That conversion is lossy: any character the code page cannot hold is lost, so a path built on the result may not name a real folder. The same pattern runs through main, TMainWindowEnv, TImageCommands and the options dialogs. Fixing only the dialog factory would leave the other places converting back and forth.

I am moving the constructor, the member and `ProgramFolder()` to the DiskPath type. The fallback then fills in through `PathFromQt`, which keeps the system's name intact. Every caller that builds a path from `ProgramFolder()` still needs a look, probably where Macros.hlp is opened, so that none of them converts the folder back through cp1252. A test should start the factory with an empty folder and check that non-cp1252 characters in the application directory come back unchanged.